The KML writer reads back the polygon scratch files (dbf, pts, head and parts) through its own private helper. It also checks their lengths, words the failure messages and removes the scratch files afterwards. None of this can be used or tested apart from the writer, so a truncated or unreadable scratch file can only be exercised by running a whole KML export. I want the reading back of one polygon at a time to be a self-contained piece that sits next to the scratch files. It should keep the same log messages, the same county failure and the same cleanup rules.

Today the KML writer has a local ScratchReader struct with Open, Read and ReadInt32, each tracking the bytes a file has left. A free ReadReason helper picks between SystemReason() when ferror is set and " (it ends before the polygons its companions describe)" otherwise. The ring type PolygonRing and the ring routines (KML_Point_In_Polygon, MeasureRing, ClassifyRings) are declared in the KML writer's header, and the point-in-polygon and on-segment helpers live in its source. The knowledge of how the four files interlock is therefore split: the scratch-files code knows how they are written, and the writer knows how they are read.

I'll add a reader class beside PolygonScratchFiles. It owns one Source per file and opens them in the order dbf, pts, head, parts. If one fails it logs "Could not open file " plus the name and fails the county. ReadPolygon then reads a ring count from parts.tmp, a point count per ring from head.tmp, 16 bytes per point from pts.tmp, and the record from dbf.tmp. I prefer this to simply exporting the old struct, because every caller would otherwise have to repeat the in-step reading, the messages and the removal. The destructor closes the files and calls RemoveAfterReading only once all four are open, so a reader that failed to open leaves the files in place. Because the reader fills rings, PolygonRing has to move out of the KML header into a shared ring geometry header, along with the ring routines. The KML writer then drops its copies, its byte-order and cmath includes, and its read loop, which probably needs rewriting around the new reader.

The validation has to be exact. A negative ring count fails, and so does one whose 4 bytes per ring exceed what head.tmp has left. A negative point count fails, and so do point bytes beyond what pts.tmp holds. Each failure is reported against the file being read. The vectors are reused, so each ring's area, centroid, isHole and parent must be reset, not left over from the previous polygon.

Tests should cover these cases. A missing dbf.tmp should give the open message and leave the files in place. A short pts.tmp should name pts.tmp and the layer with the truncation reason. All five files, box.tmp included, should be gone after a reader that opened them is destroyed. A second, smaller polygon should come back with clean ring members.